The main window's "dipendenti" command does nothing today, so users have no way to open the workers registry from the menu. Choosing it should open the workers registry window inside the main frame, filling it, and should bring it forward if it is already open.

MainWindow::dispatch maps menu keys to actions. "apriana" opens FirmWindow through RegistryWindow::showInFrame and "mansione" runs JobRoleDialog, but there is no branch for "dipendenti", so the command falls through and nothing happens. The workers registry needs more room than the other registries: it probably has several tabs, since the help chooser now counts four for the worker stems. So I want it opened filling the frame, not at the top left. showInFrame now takes a maximised flag that defaults to false. Because of that default, the existing FirmWindow call stays as it is, and I only pass true for WorkerWindow.

Everything else rides on the shared template. It reuses an open window of the same type, so choosing the command twice should not stack a second window. Unlike "apriana", I do not set state.companyToOpen, because the workers window is not opened onto a selected node. A test should check three things: dispatching "dipendenti" shows exactly one maximised WorkerWindow, a second dispatch only brings that window forward, and "apriana" still opens unmaximised.